Saving a long content to its file is slower than it needs to be. Today each part is made and then written before the next part is made, so on a long content the time spent copying into the file adds almost fully to the time spent making it. Making and writing should overlap, so a long save takes closer to the longer of the two rather than their sum. The content must still never be held whole in memory. A failed write must still stop the save and report its errno. A content that asks to start again must still be written from the beginning.

Right now `writeParts` loops. On each pass it resets an offset and an error, then hands the content a callback that writes every part straight away with `writeAt` at the running offset. If a write fails, it keeps `errno` and returns false, so the content stops offering parts. After the pass it puts the kept error into `errno` and returns false if there was one. It returns true if the content was whole, and otherwise goes round again from offset zero. Everything runs on the caller's thread, so the content sits idle during each write and the disk sits idle while the next part is made.

I want a small writer that owns one pass. It runs a second thread that takes parts from a short queue and writes them in order at its own offset, while the caller goes on making the next part. The view handed to the callback probably does not outlive the call, so each part has to be copied. To keep the promise that the content is never held whole, the queue is bounded at a few parts (`kPartsAhead`, four), and the producer blocks on a condition variable when it is full. Written buffers go onto a spare list and are reused, so a steady stream of similar parts mostly avoids new allocations. I prefer this to collecting the parts into one large buffer, which would break the memory promise. I also prefer it to changing the content interface so it hands over owned buffers, because the callback shape can stay as it is and no caller of `writeParts` has to change.

Errors have to behave as they do now. When the worker's write fails, it records the errno under the lock, clears whatever is still queued and wakes the producer. The next `add` then returns false, just as the old callback did after a failure. `finish` stops the worker without dropping queued parts, joins it, and returns the recorded errno. The pass therefore sets `errno` and decides on whole, error or restart as before. On a restart each pass builds a fresh writer, so the offset starts at zero again. If something leaves the pass without `finish`, such as an exception out of the content, the destructor drops the waiting parts and joins, so no thread outlives the fd's user. If the thread cannot be started (`std::system_error`), `add` falls back to writing each part inline with the same errno handling, and `finish`'s stop does nothing. Both `offset_` and `error_` are then touched only by the caller. While the worker runs, `offset_` is the worker's alone, and `error_` is read only under the lock or after the join.

A few ordering details need care. The producer must copy outside the lock, so the worker is not held up by a memcpy. The wait condition must also wake on an error, not only on room in the queue, or the producer could wait forever behind a dead writer. The worker must exit only when `done_` is set and the queue is empty, so that `finish` really means every part has been written.

Tests should check several things. A content of many parts, well beyond the queue depth, must land byte for byte in order. A content that restarts after writing something must end up holding only the second pass. A write failure partway through must make `writeParts` return false with that write's errno, and the content must see `false` from its callback soon after. If it can be arranged, the inline fallback should give identical files.